When a merged run is drawn, every copy builds its merge values by asking the address record for each token field by name, one lookup per token. Each lookup probably searches the record's fields again, so every copy pays for nine separate name searches. With many copies this is wasted work. The record's fields should be read once per copy. The values must stay exactly what a by-name lookup gives today: letter case ignored, the first of two same-named fields wins, unrelated fields are skipped, and values are trimmed.

Today `MergeRec::fromFields` takes a callback and calls it once for each entry in `MERGETOKENS()`. It keeps a static list of the field names so the names are built only once. The drawing code in `drawMergeBlockSlot` passes a lambda that calls `copy.record->value(n)`. So one record gives nine calls to `value()`, and each call probably walks the record's fields comparing names. The static name list saves very little next to that. I want a way to build a `MergeRec` straight from a `MergeRecord` that walks `record.fields` once. With that in place, `fromFields` can go back to its plain loop.

For the single walk, I keep a static `QHash` from each token's field name to its index, so an exactly matching name costs one hash lookup. Only on a miss do I fall back to a case-insensitive compare against the token names, so that names like "lastname" or "LastName" still match. A found-flag per token means the first field of a name wins, which matches how I understand `value()` behaves. It also means a later field in a different case, or an exact-case duplicate, does not overwrite it. I stop the loop once every token has been filled. Fields with an empty name, names containing a space, and longer names like "ADDRESS1X" simply match nothing. Values are trimmed the same way `fromFields` trims them, and tokens that get no field stay empty strings.

The drawing code then calls the new builder directly. A test should compare, over varied cases, the record-walk result against `fromFields` driven by `value()`. The cases should cover no fields, mixed letter case, duplicate names in different cases, non-token and unnamed fields, near-miss names, and whitespace such as tabs and newlines. The test should check both `values()` and `isEmpty()`.